When mixing is shared across render threads, each worker grabs whichever chunk of voices comes next. A given voice therefore lands on a different core from one stretch to the next, and its state and samples are cold in that core's cache. Voices should stay on the same worker between stretches, and no worker should sit idle while others still have voices to mix.

Right now `run` has every worker pull `chunk_` jobs at a time from one shared counter, `nextJob_`, until it passes `jobCount_`. Which worker mixes which voice depends only on timing. So a voice's mixer state and source samples keep moving between cores, and all workers also contend on that one cache line. The only knob, `chunk_`, trades balance against contention and does nothing for affinity. I'll replace it with one range per worker, sized helpers plus one. `finish` fills the ranges with equal shares in slot order. When mixing is not shared, the first range holds every job.

Each worker drains its own range from the front, then steals from the backs of the others. To make sure a job is taken exactly once, front and back live together in one 64-bit atomic and both moves use compare-exchange. Each range is aligned to 64 bytes to avoid false sharing. Empty shares, where jobs are fewer than threads, must leave front equal to back. A test should check that every job is mixed exactly once under stealing, and that an unshared run stays entirely on worker 0.